The upload classes get their user-facing texts from a global language lookup, `Lang`. Because of this they can't be built or tested against a given language table, and the active language can't be controlled per instance. Each class that shows translated text should use a language table that is handed to it. No class should reach for global state.

Today VideoConversion builds its progress caption in PrepareVideo with the free function Lang("frmUpload", "lConvertInfo", fallback "Converting video:"). That is a hidden dependency on global language state. The same pattern runs through UploadPackage, QueueModel, VideoProbe, LoginSession and UploadTransaction. I want the table passed in, so I'm adding a const LanguageTable reference to the constructor, next to the runner, options and view references the class already holds. I'm taking it before the optional parent and storing it as m_language. A forward declaration in the header keeps includes light. A reference fits better than a pointer because the table must outlive the object, just as the runner does.

The Lang call becomes m_language.text with the same section, key and fallback, so the caption text stays the same. Every place that constructs VideoConversion needs updating, probably in the runner that owns it. A test should build the class with a stub table and check that the caption comes from it, and that the English fallback is used when the key is missing.